After a chip ID read, the socket picture only updates once identifyChip returns, which means after the user has closed the outcome's message box. While the box is open, the user still sees the old socket. The picture should change first, so the user sees the chip-in-socket or empty-socket image while reading the message.

Right now identifyChip picks chips through the selector and updates the saved selection on an ID match. It then shows an information or error box and only afterwards returns a SocketPicture: ChipInSocket for a name match or a type-only match, EmptySocket for no chip, Unchanged for the other early outcomes. The caller can only draw that picture after the box call returns, so the socket picture always lags behind the box.

I'll add an optional callback, a std::function taking a SocketPicture and defaulting to empty, so existing callers still compile. A small local helper calls it if it is set. In each branch that changes the picture, I call it just before the box. The return value stays as it is, so callers that ignore the callback behave as before. The Unchanged paths never call it. The test should record each callback call together with how many boxes existed at that moment. It then checks that changed outcomes get exactly one call, with the returned picture and zero boxes before it, and that Unchanged outcomes get no call. Callers that draw the socket still need to pass the callback.